When the top partition level is split, the convolver still creates an FFT for the largest partition size, even though that level's halves run on the transforms of the level below. Planning the biggest transform costs the most memory and setup time and gains nothing. The largest size should not be planned at all when the top level is split. The padded forward transform of the input signal must still give the same spectra for top-level partitions, so convolution output stays unchanged.

Today convBuildFFTHelpTables loops over every level and calls vecfFFTCreateInstance for each, using m_piPartSizes[2 * level] as the size. Afterwards, if CPartitionPlanner::IsSplitLevel reports the top level as split, it also builds m_pSplitTransform on top of m_ppFFT[m_iNumLevels - 2]. So the top-level transform, the largest one, is always planned. When the level is split, the split transform covers it and the plan is wasted. In convPaddedFFT, though, the top-level partitions are still transformed through m_ppFFT[min(i / 2, m_iNumLevels - 1)]. That is the one real use of the plan, and it is why I can't just drop it.

I'll work out the split flag once and create transforms only for levels below the top when it is set. I'll leave that top slot unset and reuse the flag for the split-transform creation. In convPaddedFFT I'll check the selected entry. If it is null, the partition belongs to the split top level, so I'll run ForwardEven and then ForwardOdd on m_pSplitTransform, taking the halves' scratch from just past the padded partition (scratch + size). Keying on a null entry keeps the loop simple. It also matches how the array is left, but only if convAllocArray zero-initialises it, which I still need to confirm. Otherwise the empty slot holds garbage and the check breaks.

Other things need a look too. Teardown must tolerate a null m_ppFFT entry. The scratch buffer used by convPaddedFFT must be big enough for size plus whatever the split halves need past it. It also needs checking that any other user of m_ppFFT[m_iNumLevels - 1] handles the null case. A test should compare the padded spectra and the full convolution output, split against unsplit, across signal lengths that fill, partly fill and miss the top partitions. It should also check that no top-size transform gets created when the level is split.